The test that kills smbd during a full Users browse, brings the PDC back and browses again is unreliable. A kill can look like a time-out to the library, and the controller is then left alone for a quiet spell, so the browse after recovery may fail for that reason rather than because of a real fault. A kill that lands after the browse has already finished can also leave a stale connection behind. The test should tell real recovery failures apart from these effects, and it should report the message text when it fails.

Today the test runs under the Pdc fixture, so it uses whatever backend the fixture sets up. That backend probably has the default quiet spell after a time-out. A kill of smbd can be read by the library as a time-out, and then the controller is left alone for a while. The check after resume compares `browse().first` with `whole.first`, and it can fail only because the backend is still waiting out that spell. So this test builds its own backend. I turn it into a plain `TEST(PdcFaults, ...)`. I read the admin credentials with `readAuthenticationFile` from `dc().prefix + "/admin.auth"` and set `quietAfterTimeout` to zero milliseconds. I start a `SambaBackend` and install it through a `ScopedBackend` for the length of the test. The fixture's backend probably cannot be adjusted per test, so a dedicated one is the cleaner choice.

The second effect comes from where the kill lands. If it hits after the browse has already completed, so that `cut.first == whole.first`, the library still holds a connection that smbd closed. The first call after resume finds this out and returns 53, and the next call connects anew. I allow exactly one retry, and only under that condition: the cut browse matched the whole one and the first browse after resume returned 0. A kill that truly interrupted the browse still has to recover on the first try, so the test keeps its bite.

When the final comparison fails, I stream in the first message's text, or "no message" if there is none, so a failure says why. I also put the `<csignal>` include into alphabetical order. The test still pins down two things: the browse never crashes, and once smbd is back it returns the same count as the whole browse.